The dev cache cleaner and the quick wins never offer a folder that is itself a mount point. They still offer a folder that holds a mount point further down. Examples are a Rust `target` with a bind mount at `target/debug/mounted`, a `node_modules` with one inside it, or a yarn or Firefox cache with a mount inside. Moving such a folder to the Trash would carry the mounted volume with it. Neither the build folder search nor the curated scan should offer a folder that holds a mount. The folders beside it should still be offered as before.

Today both searches exclude only exact mount points. `itemIn` and the `isMountPoint` lambda in `findBuildDirectories` ask `MountTree::isMountPointBelow` whether the candidate path itself is in the mount table. `QuickWins::detect` does the same in its home-target form. Its scan form checks `mountsHere->mountPoint`. None of these looks further down the tree. A `target` whose `debug/mounted` is a bind mount therefore passes every check and is listed as an ordinary build folder. If the user trashes it, the rename takes the mount along, and the volume's files go into the Trash.

The check should still be answered from the mount table, not by walking the candidate. Walking could stat into a FUSE or network mount that does not answer, which the deadline tests already guard against. The table is already a tree keyed by path, so "holds a mount" means the node at that path either is a mount point or has any child. I'll add `MountTree::holdsMountBelow` next to `isMountPointBelow` and call it from `itemIn`, from the build folder walk (renaming the lambda to `holdsMount`), and from the home-target path of `QuickWins::detect`. The scan-based `detect` already has the node in hand, so there I test `mountPoint || !children.empty()`. This is cheaper and more exact than stat-comparing device numbers, and it needs no I/O.

Some behaviour is deliberate. In the silent-FUSE test, `app/node_modules` has a mount at `node_modules/share`. The test used to expect that folder to be listed. It now must not be listed at all, and still without waiting on the dead mount. So that expectation becomes an empty result, while the `deadline.passed()` check stays. Folders beside a mount still have to be offered: `projects/y/target` and `.gradle/caches` in the bind mount test, and Thumbnails in the quick wins test.

There is a race: something staged before a mount appears inside it. Filtering at listing time doesn't cover that, so the move itself has to refuse a source that holds a mount. It should report "it holds a mounted volume at" plus the canonical mount path and leave the item staged. A state-level test makes a Firefox cache row, stages it, bind-mounts inside it, then trashes. It expects "Moved 0 items to Trash. 1 item could not be moved.", the reason text, the item still staged, and the volume's `kept.txt` intact. After a refresh only Thumbnails should be listed. The trash path needs a look to confirm where that refusal belongs.

In this file I extend `AMountPointIsNeverOffered` and rename it `AMountPointOrAFolderHoldingOneIsNeverOffered`. I add three more bind mounts: at `projects/z/target/debug/mounted`, at `projects/app/node_modules/lib/mounted`, and at `.cache/yarn/v6/mounted`. The build folder search must still return only `projects/y/target`, and `scanCurated` only `.gradle/caches`. `itemBelow` for `projects/z/target` must return nothing, just as for `projects/x/target`. The comment should explain why: moving the folder would carry the mounted volume into the Trash.

The quick wins tests get the same treatment. There is a mount under a Rust target in the home, and a mount inside `mozilla/firefox` in the cache, with the siblings still offered. These mounts need private mount namespaces, so the tests skip when bind mounts aren't available, as the existing ones do.